Parts of the source run past the project's line-length limit and use a compact layout: single-line enums, one-line function bodies, and case labels level with their switch. The code should be laid out consistently at a narrower width, with no change in behaviour, so that it reads and diffs cleanly.

The LayerGrid header now packs all eight Column enumerators onto one line ahead of kColumnCount. The SetTableDisplay declaration, which takes two std::function parameters, also runs past the width. The same problem appears in other files: switch cases sit level with the switch, and one-line bodies and long calls overflow. The cause is layout only; no logic is wrong. I'll put one enumerator per line, keeping the order, because that order defines the column indices colActive through colPrintable. Tests and the image table depend on it. I'll break SetTableDisplay after its first parameter and align the second.

This is a formatting-only pass, applied the same way in the grid implementation, the tests, the tree model and the benchmarks. The enum values, signatures, strings and behaviour all stay as they are. No new test is needed. The existing LayerTest cases, which check column images, tooltips and header text, should still pass unchanged, and that confirms nothing has moved.